Several journal-fault and settlement tests check a reply's status and state (or error kind) together by comparing a tuple built from the reply against a tuple written with string literals. The two sides therefore have different element types, so each check depends on how the standard library handles comparing and printing tuples of different types, which can vary between toolchains and language modes. These checks should compare like with like, so they build and report the same way everywhere without changing what they test.

Today `ExpectJournalRefusal` and the printed-receipt checks build one tuple from `reply.status` plus `reply.ErrorKind()` or `State()`, and compare it to `std::tuple(503, "journal")` or `std::tuple(201, "printed")`. Class template argument deduction turns the literal into `const char*`, so the expected side is a tuple with a pointer element while the actual side probably holds a `std::string`. That makes EXPECT_EQ use the cross-type tuple `operator==`, which works only when every element pair is comparable and which some standard library versions constrain differently. Failure messages also print one side as a string and the other as a character pointer. I should still check what `State()` and `ErrorKind()` return. If either ever returns a raw pointer, the current form compares addresses, which is another reason to pin the expected side to `std::string`.

The smallest fix is to wrap each expected literal in `std::string(...)` so both tuples have matching element types. I prefer that to splitting each check into separate EXPECT_EQs, because the paired check reports status and state together in one message, and that is the point of these checks. The same pattern appears in the settlement tests, including a pair where the state comes first and the receipt number second, so those need the same treatment. What the tests assert does not change. They still pin 503 with "journal", 201 or 200 with "printed", and the expected receipt number.